The radio scenario tests have two gaps. When a wait runs out, the failure message only names what was awaited, not what was there instead, which makes a timeout hard to diagnose. The scenarios also cannot report how long a measured stretch of real time took, such as the shift to sharing or the right key's path to the linked row. Both should be easy to add from any scenario.

The fixture's When polls `ready` every 200 ms, reschedules itself with the remaining limit, and once the limit is used up calls Fail with "waited in vain for" plus the description. The only clue it gives is the name of the awaited condition. I want the caller to be able to pass an optional callback that describes what was seen instead, for example the hotspot panel's count text. I give it a nullptr default so every existing call compiles unchanged. It must also be passed along on each recursive reschedule, or it would be lost after the first 200 ms. It is only called at the point of failure, so no work is done while polling. The message gains a " (seen: …)" suffix only when the callback is set.

For timing, I keep a steady_clock start point in a private member. StartSpan resets it and SaySpan prints "figure: <what>: <n> ms" with printf, which is why cstdio is needed. I cast to long long so %lld is portable. steady_clock rather than system_clock keeps clock adjustments out of the result. The format is meant to line up with docs/FIGURES.md, which needs a check. A scenario that calls SaySpan without StartSpan measures from the epoch, so callers have to pair the two. The station and hotspot scenarios are the first users.